Plain text files saved under a Word name, such as a .doc that is really text, convert with garbled letters when the text is in a Windows code page rather than UTF-8. The office reads such a file as UTF-8, so umlauts and ß come out wrong in the PDF. These files should convert with their letters intact, the way Word shows them, and UTF-8 text must keep converting as it does today.

Today `LoadDocument` calls `CheckInputFile`, keeps only the `InputKind` it returns, and the Load request to the worker carries only the local-links setting and the memory limit in `reserved`. Whatever the input check learns about a text file's encoding is dropped. The worker then lets the office detect the format itself, and for plain text the office assumes UTF-8. Bytes like 0xFC or 0xDF in a cp1252 file therefore turn into replacement characters.

The check already classifies the content, so I have `CheckInputFile` return the whole `InputVerdict`, not just its kind. The engine keeps `eightBitText` per document, true only for `PlainText` with `TextEncoding::EightBit`, and sets it in `LoadDocument`. It also needs a third argument to `proto::LoadReserved` with a matching bit the worker reads. I could decode the text in the engine and write a UTF-8 copy, but that means a temporary file and a path other than the user's. Passing a hint lets the office's own "Text (encoded)" filter read it as MS_1252 in `OfficeDocuments::Load`. Because the flag is a member and every Load request is built from it, a reload after a worker dies or is recycled still carries the hint. I also reflow the password-protected throw, with no change in meaning.

The test needs the same German line written twice under .doc names, once in UTF-8 and once in cp1252. For each, the text pdftotext pulls from the PDF should contain the correct UTF-8 letters. That shows the code-page file is decoded and the UTF-8 one is left as it was.